The AThousandNestedTables test in the table hostile-input tests recurses through 1000 levels of nested tables during layout and painting, all on the test runner's main thread. Each level takes a few kilobytes of stack in an optimised build and several times that under the address sanitizer, so the test can overflow the stack and crash, most likely in sanitizer builds. The document model is meant to accept any nesting depth, even though the page reader caps nesting at 100, and this test is what pins that down. It should pass in both normal and sanitizer builds, and it should still check the same things.

The test builds a TTableDoc and nests 1000 tables, each inside the single cell of the one before, and puts a TLeaf at the bottom. It then runs LayOut, checks that there are no errors, checks that the leaf was laid out between 2 and 1002 times, checks that the height is 10 + 1000 * 6, then paints and dumps. Layout and paint both recurse once per level, so the stack they need grows with depth. The main thread's stack is whatever the platform and runner give it. That is usually enough for an optimised build, but sanitizer instrumentation makes every frame much larger, so 1000 levels can run past the end of the stack.

One fix would be to drop the depth to 100 to match the page reader's limit. That would stop testing the real claim, which is that the document itself takes any depth. Making layout iterative is a far bigger change than a test fix calls for. I could raise the stack limit for the whole process, but that depends on the platform and on the runner. The smallest fix keeps the test as it is and runs its body on a thread whose stack size I choose.

So I'll write a small helper that takes a size in bytes and a std::function. It sets up a pthread_attr_t with pthread_attr_setstacksize, starts a thread with pthread_create, and passes the function through a captureless lambda that turns into a plain function pointer, then joins the thread. It uses ASSERT_EQ on each setup call, so a failed attribute setup or thread creation shows up as a test failure and is not quietly skipped. I'll ask for 64 MiB, which leaves plenty of room even at several times the optimised cost per level. The helper needs the functional and pthread.h headers.

There are edge cases. The EXPECT macros run on the worker thread, and gtest records those failures in the current test, which I believe works because the thread is joined before the test ends. ASSERT stays in the helper, not in the body. The function is passed as a const reference, so the thread entry needs a const_cast for the void* argument and casts it back to const. The helper uses pthreads, so this ties the test to platforms that have them, and I should check whether the test target already links pthread.

What the test pins down stays the same. No errors, at most 1002 layouts of the innermost leaf, which shows that a nested table placed again in the same pass keeps its columns and rows. Height 10 + 1000 * 6, and a non-empty dump after painting. Only where the code runs changes.